When a trade link times out, the account view keeps showing the account's figures as live, because no notice tells it the link is lost. An answer to the reconnect question that comes after the link has recovered, or after a new login, can still cut the link or restart a reconnect. Stopping the stock push on a dead link also still sends a request. Timed-out links should show as lost, stale answers should do nothing, and nothing should be sent on a disconnected session.

Today timerFired clears m_hadAlertDisconnect when expireOverdueRequests reports a time-out, and then offers the prompt. The view only marks a link lost on a "wtlogin_fail", though, so it never learns of a time-out. I'll have the tick post "wtlink_lost" with the account. The view then greys the figures, but only when the notice's account is the one it shows. answerDisconnectConfirm acts on whatever comes back. By then a later login may have completed, or a reconnect may already be logging in. A yes would then cut a healthy link or the new one.

I'll record loggedInLink() when the question is offered. On the answer I clear m_isDisconnectAlertShowing first, then return early if the login changed or the session no longer counts as disconnected. m_hadAlertDisconnect stays unset in that case, so a stale answer counts as no answer and the prompt can be offered again. I could compare against a flag instead, but the login id covers both the finished-login case and the mid-reconnect case. stopStockTradePush should return before building a request when isDisconnected(). Tests should cover three things: a stale yes causes no reconnect, a time-out posts the notice, and stopping the push on a lost link sends nothing.